The server config's pre-login and per-address connection limits are hard-coded copies of the socket server's defaults. Raising the per-address connection default from 64 to 128 leaves the config at 64. The config defaults should follow the socket server's own defaults so the two cannot drift apart.

ServerConfig sets preLoginTimeoutMs to 15000, maxConnectionsPerAddress to 64 and maxPreLoginPerAddress to 8 as literals. Its comment already says these are the rt::SocketServerOptions settings. In SocketServerOptions, MaxConnectionsPerAddress is going from 64 to 128. MaxPreLoginPerAddress stays at 8. Any server built from a default ServerConfig would keep passing 64 and quietly override the new default. The cause is the duplicated numbers. I could bump the literal to 128, but that fixes this one case and leaves the same drift in place for the next change. So I initialise each field from a value-initialised rt::SocketServerOptions{}. That means including rt/automation/SocketServer.h in this header, which pulls that dependency into everything that includes ServerConfig. That cost seems acceptable.

The field names here and in SocketServerOptions differ in case, so I need to match each pair carefully. A test should check that a default ServerConfig's three fields equal SocketServerOptions{}'s PreLoginTimeoutMs, MaxConnectionsPerAddress and MaxPreLoginPerAddress. It should also check that explicit overrides still carry through.